Korvadin sometimes finishes a run with exit code 0 even though part of the input was never used, and nothing warns the user. A station line indented past column 80 is treated as a blank line, so when it belongs to the last station, that station is silently missing from the reports. A drop whose only usable deflections fall on sensors with weight 0 or less, under either weighting option, is reported as fitted when nothing was fitted. Each of these should stop the run at the offending line with a clear message. The reports should keep the stations that came before it.

Today the station-error test edits a single line of deflect.dat and runs the example. It then compares the reports with the shipped example reports, cut off before the second station. That works because every existing case breaks the second station, and every case uses the example's own weighting. The new faults I need to cover do not fit that mould. Some span several lines. Some only show up under a Weighting Option other than 0. One of them breaks the last station instead of the second.

There are two causes. First, split_station_line cuts the line to station_line_length before it checks for blank, so text that starts past column 80 looks blank. only_blank_lines_follow reads with the same limit. So an indented last station looks like trailing blank lines, the run ends cleanly, and the station is lost. Second, check_drop only asks whether any deflection is at least 0.01. The RMS test skips sensors of weight 0 or less. If the only such deflections sit on those sensors, the drop meets the tolerance at its seeds. Under Option 1 the weights are each deflection divided by sensor 1's, so a negative deflection at sensor 1 turns every other weight negative.

The fix splits along those lines. A line that is blank only after the cut becomes its own past_column_80 case, and the check for trailing blank lines reads whole lines. The drop check asks whether some sensor is fitted at a weight above 0. Under Option 1 it works that weight out with the same deflection_ratio that process_station uses, so the check and the fit cannot disagree. I chose this over checking only the given weights, because Option 1 weights depend on each drop. A separate general-data check still rejects given weights that are all 0 or less, so the whole run does not reach the drops at all.

In the test I add a helper that replaces a run of lines with a multi-line text. I also add one that sets the weighting option, and the weights when given, in gendata.dat, probably as its fifth field on line 2 and after the offsets on line 3. The expected reports can no longer always be the shipped ones, since other weights change the fitted results. For weighted cases I run an untouched copy with the same weights, require it to exit 0, and cut its reports before the faulty station. Each case now names that station, KM4+200 by default or KM4+400 for the indented last station.

The cases are:
- An indented second station line.
- An indented last station, with the error reported at line 10.
- A blank line followed by an indented last station. With whole-line reading this must now say a blank line stands where a station line belongs, rather than ending the file.
- Option 2 with deflections only at weight-0 sensors.
- Option 2 with weights that are negative or sit against deflections below 0.01.
- Option 1 with a negative deflection at sensor 1.

The drop-3 cases should name line 9 and the drop record 3 of the station at line 6.

I also want a test that pins the other side so the check does not overreach. Under Option 2, one weighted sensor with a fitted deflection is enough, whatever the other sensors hold. Under Option 1, a deflection at sensor 1 below 0.01 still gives the others positive weights, so a 601 at sensor 2 is fitted. Both runs must exit 0 with empty standard error and report KM4+400. A zero at sensor 1 counts every sensor as weighted, probably because the station check refuses that drop elsewhere; I leave that to the existing checks.